Converting date values column by column costs more than it should. Every call to ConvertDate hands the parser a format name, and the parser resolves that name to a table row and a serial-number flag inside the call. It keeps only a single cached answer for the last name it saw. When several date columns with different formats are interleaved row by row, that cache keeps missing and the names are searched again. I want each column's format resolved once, when the writer sets up its fields. Every value in the column should then convert with the same result as today, without a name lookup per value.

Today ConvertDate(text, format) does all of its work per value. The empty-value check comes first. After that, a "detect per record" name runs the detector on the text and fills FFormat, FFormatIndex and FFormatIsSerial. Any other name is compared against FRequestedFormat. On a mismatch the code walks FDBNames with SameText, picks the generic name from the detector when it finds a row, and computes IsSerialFormat. ConvertValue() then reads FFormatIndex and FFormat from members. The one-entry cache, guarded by FResolvedFormatValid, only helps while a single column is converted in a run. The SQL creator walks a record field by field, so with two date columns of different formats, consecutive calls alternate names. The cache probably misses on nearly every call and the linear search comes back.

My plan is to turn the resolution into a value. CompileFormat(format) returns a TDatePlan holding the requested name, the row index (-1 for "auto detect" or unknown names), a PerRecord flag and a Serial flag. A second overload, ConvertDate(plan, text), does only the per-value work. When PerRecord is set, that means detecting, taking IndexOfFormat and IsSerialFormat of the detected name, and computing these into locals rather than writing them to members. The old string overload stays for existing callers. It keeps a single FLastPlan that is recompiled when the name differs, so its behaviour matches the previous cache. Initialize clears FLastPlanValid the same way it used to clear FResolvedFormatValid. I prefer a per-column plan owned by the caller over growing the internal cache into a map. The caller already knows its columns, and a map lookup would still hash a string per value. One constraint goes in the header comment: a plan is only meaningful for the parser that compiled it, because Index points into that parser's tables.

ConvertValue also has to stop reading removed members. It becomes ConvertValue(int index), and the SQLite subclass must follow. That subclass is also gaining a scanner path keyed by row index, which suits being handed the index directly. In TSqlCreator::BuildFieldClasses I replace FDateFormatOf with FDatePlans, compiled from DateFormats().Values(field) through the table's parser, and FormatDate(int, text) calls the plan overload.

There are some edge cases. A PerRecord plan returns before the row search, so its Index stays -1 and its Serial stays false, and detection supplies both per value. For a known row, Serial is taken from the generic detector name rather than the requested DB name, which matches the old code. Empty text still returns before anything is detected. One question I still need to look at: plans compiled in BuildFieldClasses would go stale if the parser's tables were rebuilt afterwards. The writer rebuilds field classes when it builds its statement, which is probably enough, but the ordering deserves a check.

Tests should pin several cases. Both overloads must give identical output for a known format, a serial format, "auto detect", an unknown name and "detect per record". A per-record plan must detect each value independently. Two columns of different formats converted alternately must each keep their own format. After Initialize, the string overload must not reuse a stale plan.